The measure command still measures files that the file list and the run now turn away. A multichannel file with no layout the loudness weights are known for, or PCM that carries SMPTE ST 337 compressed audio such as Dolby E, gets a loudness figure. Measure should refuse both with the same reasons the run gives.

Today Measure opens the source, runs CheckWave and maps only the problem through ReasonOfWave. Measurement follows only when that gives RowReason::None. The comment says this is the same judgement as the file list's and the run's. The intake and the file report now go through ReasonOfCheck, which also yields UnknownChannelLayout for an otherwise valid file whose Speakers layout is unknown. So Measure has to call that too, or it drifts from the list. An encoded-audio stream is not a check problem. It needs a scan of the samples, and the run probably does that with DetectEncodedAudio over the same HandleSource and check.Info().

I order it cheapest first: check reason, then the ST 337 scan only when the file is otherwise fine, then MeasureLKFS only if both leave None. Folding detection into CheckWave would make the list and intake scan every file, so I keep it here. I need the encoded_audio header. Tests should show a 5.1/7.1-less multichannel file reporting unknown_channel_layout with no measurement, and an ST 337 file reporting encoded_audio rather than not_measured.